tavrin-settings prints its own messages and help in fixed English. Some of its errors, such as the one for a path that is not a regular file, already come out in Chinese, so a single run can mix two languages. No translation can be applied to its output, and a user cannot choose a language. The tool should speak one language per run, like the rest of Tavrin. That language comes from `--lang en|zh`, else `TAVRIN_LANG`, else the locale. Its tests should pin the wording in the source language.

Right now the tool's failure messages are English literals. "no settings file at" is written straight to the error stream in LoadFile, and "cannot store", "decimal integers" and "wrong usage" are other English fragments the test checks for. Messages built from a UserText go through Say, which calls ComposeText and fills in the arguments without translating anything. That explains the "not a file" case in FailuresAreExplainedAndChangeNothing: it already expects "配置文件不是普通文件：", because DescribeFileError's texts are Chinese. The tool is really bilingual by accident. The English strings cannot be translated, and the Chinese ones are shown to everyone.

The code points to two fixes. One is to keep English as the tool's source text and add a Chinese translation. The other is to make the tool's own texts Chinese, the same as DescribeFileError, and let English come from a translation. The shared texts are already Chinese, so I take the second. Every message and the help text become Chinese source strings marked with QT_TRANSLATE_NOOP in the "Tavrin" context. Say switches from ComposeText to TranslateText. The missing-file message in LoadFile stops writing raw text and goes through Say with a %1 argument, so the path is filled in after translation.

Because of that, the unit test has to expect Chinese source wording. No translation is loaded in the test process, so TranslateText returns the source text. I note this next to the message field so nobody later "fixes" the expectations back to English. The fragments become "没有设置文件：" followed by the path, the absent-value text naming section and key, "十进制整数" for each bad int (unit, hex, leading blank, beyond 32 bits, empty), and "用法错误" for every exit-2 case. The "cannot store" cases become sharper. A bad value and a bad key now match different text, "无法保存这个值：值含有" and "无法保存这个值：键名", so the test pins which reason is reported and not just that storing failed. The status codes and the check that the file bytes stay unchanged stay the same.

WithoutAFileItResolvesEachValueAsTavrinDoes starts the real binary through std::system. Once the language follows the locale, its output depends on whatever LANG or LC_ALL the machine running the tests has. An English locale would switch the output to English and probably break whatever text that test compares. Setting TAVRIN_LANG=zh in the command prefix fixes the language for that run. That is better than clearing the locale, because the environment variable outranks the locale by design.

Choosing the language needs a few rules. `--lang` must be taken out of the arguments before ParseCommand sees them. A missing or unknown name is a usage error. TAVRIN_LANG overrides the locale. A C or POSIX locale, or none at all, keeps the Chinese source texts, while any non-Chinese locale gets English. Locale names such as "en_GB.UTF-8" or "zh-TW" count by their prefix, in any case. The help text gains a line describing `--lang` and the variable.

The in-process test cannot cover the translation path, so a separate program-level test should run the built and installed binaries. It should check that there is Chinese help with no locale and English under a German locale. It should check that TAVRIN_LANG=zh beats LC_ALL=en_US, that a bad `--lang` is rejected, and that an installed copy finds its translation in the data folder.